The delayed bypass allocates a bigger delay buffer whenever a latency longer than any before is set. A latency change can now come while the plug-in is running, so the bypass should be sized once when built and never allocate or throw after that.

At present SetLatency clamps negative values to zero and, when the new latency exceeds Capacity, reassigns Delay to that many samples per channel. That is the one allocation, and it can happen whenever a higher sample rate raises the look-ahead. With rate changes now able to land while the plug-in is resumed, it can happen mid-run. I could reserve ahead of time and keep the growth path, but a fixed maximum is simpler. So the constructor takes the largest latency, clamps a negative one to zero, and allocates MaxChannels histories of that size. Capacity becomes const, and SetLatency is noexcept and clamps into [0, Capacity].

Because Latency may now sit well below Capacity, Restart only needs to zero the first Latency samples of each channel's history rather than the whole buffer. Every caller has to pass a maximum. That is probably the core's look-ahead at the highest supported rate, and I still need to check where it is defined. A test should check that a latency above the capacity reads back as the capacity. It should also check that a bypass after Restart delays silence, not stale samples.